The search tests are harder to read than they need to be. In the match-expression and find-rule tables, each case is a pair of strings split across two columns and usually two lines, so the text and what is typed cannot be read together at a glance. The rule that a capture is read before pictures a walk found has a test of its own that builds a second small library instead of reusing the one the ordering test already has. I want each case to read as one line and the capture rule checked within the ordering test, without losing any case.

Today matchExpression_data has two string columns, typed and expression, and findRules_data has words (the picture's text) and typed beside the bool found. Each row is wrapped so the second string sits on its own line under the row name. The pairing I care about, this input gives that output or this text answers that query, is split visually. The words/typed pair in particular reads oddly because the picture's words come first in a column called words, and the query comes second.

I will fold each pair into a single string with a separator that reads as intent: " -> " for what is typed and the expression it becomes, and " | " for the picture's text and what is typed. In the test bodies, QString::section splits them: section(sep, 0, 0) for the left side and section(sep, 1) for the right. I prefer this to keeping two columns and only reformatting. The separator makes each row self-describing, and the column comment can state the shape once. The same approach suits the other test files' data tables too, such as the opener-failure table, so they stay consistent.

The edge cases are in the strings themselves. The matchExpression rows depend on exact whitespace. "  quarterly\tReport " keeps its trailing space only if the row is written with two spaces before " -> ". " -- ; " needs two spaces before the separator too. Its expected expression is empty, so the row ends in " -> " and section(" -> ", 1) returns an empty string, as the old "" did. No left or right side may contain the separator. The expressions have quotes, asterisks and "a*b", and the texts have hyphens, dots and accented letters, but none contain " -> " or " | ". The decomposed-accent query "cafe\u0301" stays a single string. The long row name for the place case needs its value on a following line, which is fine.

For the capture ordering, capturesAreReadFirst builds its own library, reads one picture, pauses the worker, adds a picture the walk will find and a capture, resyncs, records the capture, and unpauses. answersAndOrder already pauses nowhere but has, before its limited finds, a resync that adds "A/Two/Image_oldest.png". I will pause the worker before adding that picture. I will also add a capture "A/Two/Image_later.png" with the words "captured", at an age of 600 against the walked picture's 500, so it is probably older by file time. After resync I record it with the window "Terminal" and program "XTerm", then unpause. The expected read count goes from 4 to 5.

To pin the order I compare m_reader.readWords().mid(4) with "captured" then "invoice filed". The first four words come from the earlier reads in the same test, so skipping them leaves only this round. I also check that find("captured terminal") returns the capture alone, which proves the window title was recorded with it. The limited finds that follow stay as they are. "captured" does not contain "invoice", so the two-result and one-result answers under the limit should not change. The comment above answersAndOrder needs rewording to say a capture is read before what a walk found and is found by its window.

Each row should still pass its old assertion, and the merged ordering test must fail if the capture were read after the walked picture or recorded without its window. Then capturesAreReadFirst can go.